The browser's page window is to sit inside the host application's window as a child, so the window manager handles only the host, instead of floating above the host as its own top-level window. The X server probe used by the desktop-window tests cannot check this yet. It misses a page window that lies inside another program's window. It cannot tell where a window is on screen or inside which window, which windows a window manager manages, or where the keyboard focus is. It also cannot send a key press, a pager's move request or an outside destroy. The tests need all of this to prove the embedding works.

Today `WindowsOf(pid)` goes through the stacking order and keeps only the entries whose owner is `pid`. From each of those it takes the window itself and its direct children when they carry that `_NET_WM_PID`. That fits a page window that is a top-level window, or one held by a single window-manager frame. Once the page window becomes a child of the host, the top-level entry belongs to the host's process, so the browser's window is never looked at and the lookup comes back empty. The filter on `entry.pid` is the cause. The search has to go down from every top-level window, not only from the ones the process owns.

I plan to replace the loop with a recursive walk, `CollectWindowsOf`, that starts at every stack entry. It keeps a window when its pid matches and it is viewable, then descends to a fixed depth of 3. That covers a bare top-level window, a window inside a frame, and a window inside a framed host window. The bound keeps the cost predictable on a server with deep toolkit trees. The viewable check matters because the browser may leave unmapped windows behind, and a test that counts exactly one page window would fail on a hidden one. A side effect is that the host's own window, found with `getpid()`, now also has to be viewable. That is what a shown host should be anyway.

The tests now assert geometry and structure rather than "topmost pid". I need a screen rectangle for a window, using `XTranslateCoordinates` to the root for position and the attributes for size. It returns all zeros when the window is gone, so a comparison fails cleanly instead of faulting. I also need an `Inside(window, ancestor)` check that climbs with `XQueryTree`. It returns false if a query fails and stops after 32 levels, so a broken tree cannot loop forever. The last pieces are the current input focus and a reader for `_NET_CLIENT_LIST`. That list is empty without a window manager, which is exactly what the no-WM case should see. Under openbox it should hold the host alone.

The launcher test also wants to check the class hint and the `_NET_WM_ICON` that the managed window shows. So I add a class reader in "name/class" form and an icon reader that returns the raw CARDINAL words, or nothing when there is no icon. Xlib hands back format-32 data as `unsigned long`, so I copy it as that type and not as 32-bit integers.

For actions, the probe must press a key through XTEST just as it already clicks, so the tests can show keystrokes reach the page. It must send `_NET_MOVERESIZE_WINDOW` to the root with only x and y flagged, source set to pager and north-west gravity, which is how a pager asks the window manager to move a frame. It must also destroy a window directly, the way `xdotool windowclose` does, so the tests can check the client ends cleanly when another program kills the page's window. Every action ends with `XSync` so the server has processed it before the test starts polling.

The header comment should describe the wider scope. The tests that use this need to check several things: exactly one page window, distinct from the host and inside it; the same screen rectangle as the host; focus inside the page; and under openbox a single managed window that keeps its class and icon across moves and F11. The platform code that does the embedding is changing alongside this, and the tests' `Describe` output probably needs the new rectangles to make failures readable.